The host simulator's "babble N random" currently never emits carriage returns, line feeds or '~', so it can't test how the terminal side copes with stray line ends or end marks inside noise. Random babble should be allowed to contain any byte.

Right now babbleHasNoLineEndOrEndMark runs a scenario that logs in, babbles 300000 random bytes and then sends "\r\nEND". It reads with readUntil("\r\nEND", 10000), chops the five marker bytes, and checks both that exactly 300000 bytes arrived and that none is '\r', '\n' or '~'. That check enforces the restriction I want to lift. Once babble can emit any byte, this test can't just be loosened. Its framing depends on "\r\nEND" never showing up inside the babble, so readUntil could stop early and the size comparison would fail at random. So I'm dropping the test rather than patching its assertions.

The simulator's babble generator still needs a look to widen its byte range. I also need to check whether other scenarios or tests quietly depend on babble being free of line ends or '~', such as anything that reads line by line after a babble. Any new test should probably count the bytes some other way than by a terminator that can occur in the noise.